Today any window that can reach a character's skill-pool records can also change them. That covers the level, the total points and the points spent of each class's or the race's pool. A stray write from a sheet window could leave a pool's spent total out of step with its per-skill entries, or with what the rules grant. The character should be the only owner that changes its pools, and the character window should only read them. The window should still show each class's level, its total points, and the prompt about points spent before a class is removed.

The character window currently receives a shared pointer from Character::Pool and reads the public fields level, totalSkillPointsForClass and pointsSpent directly. In ShowClasses it builds the level column. In ShowPoints it fills column 2 with the pool total. In AskRemoveClass it decides whether to warn, picks "skill point" or "skill points", and formats the count. Because the record's fields are public and the pointer is mutable-shared, nothing stops this window, or any other, from writing to them.

The record is becoming a read-only view. Its data moves behind private members with Character as a friend. The accessors Level(), TotalPoints() and PointsSpent() give read access, and the mutators ZeroAll, AddSkill, RemoveSkill and SetPoints become private. Character::Pool and AddClass now return a const charSkillData*, and the race pool comes back as a reference. So here I only switch the local variables to const charSkillData* and replace each field access with its accessor. I could simply mark the old fields const-by-convention, but that leaves the invariant unenforced. Handing out the shared pointer also lets callers extend the pool's lifetime in ways the character can't see. A raw const pointer is fine for these short-lived reads inside one function. The null checks stay, since Pool still returns nothing for an unknown class.

The behaviour of the three functions should be unchanged. A missing pool still shows level 0. The removal prompt appears only when PointsSpent() > 0, and it reads singular exactly at 1. The reformatted ternary is just line wrapping. Other windows that touched these fields probably need the same treatment and still need a look. The character-model tests already move to the accessors and to SpendPoints instead of writing pointsSpent. A window-level check that the removal prompt still counts spent points would be worthwhile.